The fake modem used in our line tests takes no notice of DTR. Today, when the caller hangs up on a pty, the only way the call ends is "+++" followed by ATH. A real modem set to AT&D2 hangs up as soon as DTR drops. The device side now signals a DTR drop on a pty by setting the speed to 0, and the fake modem needs to respond to that the way a modem does. It should answer NO CARRIER, pass on what the caller had already written, end the peer, and keep the line open for the next call. Users also need a way to get the old AT&D0 behaviour, which is requested with `--ignore-dtr`.

At the moment the fake modem's Run loop handles Command and OnlineCommand the same way: it feeds whatever ReadMaster returns into CommandBytes. OnlineStep only relays data and watches for "+++" framed by guard times. Nothing looks at the state of the slave side. A caller that drops DTR therefore goes unnoticed, and the tests can only hang up through the escape sequence and ATH0. The device code is gaining a speed-0 path in DropLine: it sets zero speed, waits up to GuardTime for a result, and counts NoCarrier as a successful hang-up. The fake modem has to be able to produce that NO CARRIER.

A pty has no modem lines, so speed 0 (B0) is the only DTR signal available. The master can read the slave's termios, so I will call tcgetattr on the master and compare cfgetospeed against B0. This check goes in a small DtrDown helper that returns false whenever ignoreDtr is set, which makes the flag act like AT&D0. I will run the check at the top of OnlineStep and in the OnlineCommand branch, so that dropping DTR after "+++" also ends the call. I leave plain Command mode alone, because with no call up there is nothing to end.

The order of events in DtrDropped is important. Data the caller wrote just before dropping DTR should still reach the peer, the way a real modem flushes its buffer. I collect whatever the relay still holds for the peer (TakePendingToB). Then I keep reading the master until 30 ms pass with nothing new, with an overall limit of 2 s, because the pty hands data over in pieces. Only after that do I write NO CARRIER. Once the caller sees that answer it raises DTR and starts sending commands again, so any reading done after the answer would mix call data with commands. Next I reset the relay and switch toPeer_ to blocking. I write the remaining bytes to the peer without the line's throttling delay, then close toPeer_ so the peer sees end of input.

The peer may exit by itself once its input ends, and it may also never read its input. So I poll waitpid with WNOHANG for up to 2 s and treat an error other than EINTR as the peer being gone. If it is still running, EndCall takes care of it. I log "DTR DROPPED" at the start and the number of bytes passed at the end, and afterwards set mode_ to Command, leaving the line in place for the next call. This differs from DropCarrier, which closes the pty and publishes a new one.

Some edge cases need care. One is a DTR drop during OnlineCommand, where relay_ may be absent, so the code checks it for null. Another is toPeer_ being closed already, or there being nothing left to pass on, which is why the write depends on both ok() and a non-empty buffer. A third is a peer that does not read at all; then the blocking WriteAll is probably bounded only by the pipe buffer, and that is worth keeping in mind. The usage comment and the option parser both need updating for --ignore-dtr.

The tests should check that a hang-up on a default modem logs "DTR DROPPED" and never logs "ESCAPE". With --ignore-dtr the same hang-up should log "ESCAPE" followed by "ATH0". In both cases the full Connecting through Disconnected event sequence should hold. A test with a recording peer, such as `cat` writing into a file, should check that the bytes written just before the hang-up arrive in full.